When a robot's joint limits are not usable (for example, they are missing or malformed in the snapshot), the planner goes ahead and plans anyway. This affects low-level, linear, path-following, general motion and bimanual requests. The result is a trajectory whose timing rests on meaningless limits, or a failure deep inside planning that does not explain itself. Any request against such a robot should fail up front with the joint-limits-exceeded planning error, so callers get a clear and consistent answer. This should also hold when several robots are planned together and any one of them has unusable limits.

Each public entry point on this planner class (low_level, linear, path_following, motion, bimanual) resolves a RobotView through motions_robot and then goes straight into planning. It reads robot.current, arms and limits with no check that the limits can be trusted. The RobotView is now going to carry a limits_usable flag. Nothing consults it here yet, so a robot with unusable limits gets planned as if everything were fine.

The fix is an early return of PlanningError::JointLimitsExceeded right after the robot is resolved, in each entry point. I put it before anything that depends on the robot, including the clock setup in motion, so nothing is half-started when we bail out. I reuse the existing error rather than adding a new one, so callers that already handle limit failures keep working.

I could check only at the lowest shared point, plan_points. I am adding a check there as well, but the entry points take paths that do not all reach it: linear, path following and bimanual sections can go through other routes. So the check belongs at each door. There is also a subtle spot in the private helper that builds a single-arm RobotView from a multi-arm one. It copies identity, name, dof and arms field by field. If it does not also copy limits_usable, the single-arm view falls back to whatever the default is, and a later check on that view would be wrong. The flag has to be copied alongside identity.

The combined view in plan_robot needs the same care. It starts as usable, and the flag is ANDed across every robot in planned.scene, so one bad robot poisons the whole combined plan. The default value of limits_usable in the RobotView definition, and where snapshots set it, still need a look. Tests should cover these cases:
- Every entry point returns JointLimitsExceeded for a robot flagged unusable.
- A combined multi-robot plan fails when any one member is unusable.
- A bimanual section plan through the single-arm helper still fails correctly.
- A robot with usable limits plans exactly as before.